When a map ends, the server logs nothing about how that map ran. An operator reading the logs afterwards cannot tell, map by map, what frame rate held, how bad the worst frame was, how many hitches happened, what the processor load was, or how many players were on. At each map's end, one summary line for that map should go into the log. It should come before any counter warning. Processor load reads "n/a" when there is no figure.

The map-cycle and counter-loss tests pin down exactly what the log holds around a map change. Today the end of a map (pfnServerDeactivate) writes only the counter's "Win Monitor problem (ID:2)" warning. Once every map end also writes a "[QRV] LOG: Map <name> ran …" line, these expectations have to change. In CounterLoss the processor counter is lost, so the summary has to say "processor n/a". It also has to come before the warning, because it is written first at deactivation. For a map that ran 0:05 at a steady 100 fps, the line reads 100.0 average, lowest 4 s of 100, longest frame 10.0 ms, 0 hitches and up to 0 players. I would rather compare the full text than a prefix, so the format stays pinned down.

In the map-cycle test, the second Activate clears the log and then checks for the config-reading lines. A map summary that lands during that second activation would get in the way. So I deactivate explicitly before it, and the previous map's summary is written before the log is cleared. Elsewhere I keep the allocation test honest: writing the summary at map end must not allocate, and a hitch pending until the map's end is written then too. The standalone command count also rises by one for the new stats command.